Named parameters are currently handled two ways. Query's bound values, including the columns insertRow binds, are keyed by a colon-prefixed name, so nearly every bind and every inserted column builds a fresh ":name" string even though callers mostly pass bare names. Cached write statements, meanwhile, record their SQLite parameter names exactly as written, and nameless ones as "?". Names should be kept in one bare form across both paths, so the common case costs no extra string. Callers must still be able to pass a name with or without its leading colon, and the statements must bind exactly as before.

Today Query::bind normalises the name by prepending a colon when it is missing, and insertRow builds QLatin1Char(':') + c.first for every column, using that string both in the SQL text and as the key in m_binds. Since callers nearly always write bare names and column names never carry a colon, each bind pays for a new string. In runWrite the cached Write records each parameter's SQLite name as written, ":djh", and a placeholder with no name as "?". The values passed to runWrite are probably named without the colon, so whatever matches them to w.params has to reconcile the two forms. That code needs a look.

I will make the bare name the canonical form. bind strips a leading colon with mid(1) and otherwise takes the name as given, so the common case is a shared copy. insertRow appends ':' and the column name to the SQL tail separately, compares and stores c.first directly, and keeps the existing rule that a column named twice keeps its last value. The colon moves to the three places that hand values to Qt: prepared(), openModel() and the count query in modelRowCount(), each calling bindValue with QLatin1Char(':') + b.first. I considered keeping the colon form and stripping it only for the write path, but that turns the common direction into the expensive one. The colon is now built for each bound value on every execution, where bindValue needs it anyway, not on every bind.

In runWrite each parameter name loses its first character. A null name, or one starting with '?', which covers both plain and numbered placeholders, becomes an empty string. The intent is that a nameless parameter never matches a named value, but that holds only if the matching code never looks up an empty name, so I need to check how it treats empty entries and values with an empty name. Stripping one character also turns "@x" and "$x" into "x". That is probably acceptable, but it is a change worth knowing about. I also need to confirm that nothing else reads b.first or w.params expecting a colon.

Tests should check that bind(":a", …) and bind("a", …) overwrite the same entry, and that prepared(), openModel() and modelRowCount() still receive the values. They should cover insertRow with a column named twice, and a write statement that mixes named and "?" parameters, where only the named ones get values.